When the tests run under Wine in a freshly made prefix, the first test that needs a temporary file can fail because the temporary folder does not exist yet. The file helper used by the S-record tests should cope with that start-up delay. If no file can be had at all, it should report a clear test failure instead of crashing on a null file.

Today FileWith calls std::tmpfile once and wraps the result in a File with fclose as the deleter, then writes the text into it with fwrite and rewinds it. If tmpfile returns null, the code calls fwrite on a null pointer and the test crashes. Under Wine, tmpfile creates its file in the prefix's temporary folder. A prefix made moments earlier probably has not created that folder yet, so only the first test of a run fails. The fix is to retry briefly: up to 250 more tries with 20 ms sleeps in between, which gives the prefix about five seconds. That needs <thread> and <chrono>.

If it still fails, I record an ADD_FAILURE so the cause shows up in the test log, and I fall back to fopen of a fixed name in the working directory. That keeps the helper returning a usable file instead of a null one. I use ADD_FAILURE rather than a fatal assertion because FileWith returns a value. A fatal assertion needs a void function, so it cannot be used here, and ADD_FAILURE also needs the gtest header included in this file.